When files are removed or moved but their records cannot be kept anywhere, for example because the disk is full, the result sheet shows only the success counts. The user never learns that those removals went unrecorded. The sheet should state this plainly under the counts and carry a warning look.

Right now the removal and move runs close their record run and throw away what that close reports. ActionResult has nowhere to carry an "unrecorded" message, so the sheet cannot know. I'll give ActionResult an `unrecorded` string. runRemoval and FolderMoveRun::finish will fill it from the text of RecordMerge::closeRun. The result sheet will show it in its own label beneath the counts and switch to the exclamation-triangle symbol. Brace initialisations of ActionResult, such as the busy refusal in runMove, need the extra member.

I'm adding a message rather than counting these files as failures. The files really were removed, so the counts stay true and only the recording failed. The sheet test pins down three things. With a counted(3) result carrying an unrecorded message, the counts text stays "3 file(s) processed successfully". The unrecorded label exists and shows exactly that message. The look's symbol is "exclamationmark.triangle.fill". When `unrecorded` is empty, the label should probably stay absent or hidden, and that still needs checking.